When a table is opened and the engine reports an out-of-date index during the open, the user sees the engine's warning first and only then the question offering a rebuild. Those reports should be folded into that one question with the rebuild offer, so each stale index is raised once.

Today OfferStaleIndexRebuild builds its list only from StaleIndexFiles(table), which is what it finds on the open table. It marks each file as reported and asks one question. Files the engine flagged on its own while the table was opening never reach this list, so they probably surface as a separate warning ahead of the question. The caller in OpenTable is going to hold those engine reports during the open and hand them over. So I am adding an `also` parameter and merging it into `told` without duplicates. That means a linear std::find for each added file, which is fine for a handful of index files. The parameter defaults to empty in the header, so other callers keep their behaviour.

The merged files must be marked reported along with the others, and they must count toward the empty check, so a file the engine reported but StaleIndexFiles misses still gets the question. I might instead have had StaleIndexFiles read the held reports. Passing them in keeps that function a pure probe of the table. A test should open a table whose index the engine reports stale and check that there is one question that names each file once.